A skin's "EllipsisKeepsLastWord" on a button only keeps one whole word after the ellipsis. That works for a time after a name, but a port label like "name @ 38400" needs "@ 38400" kept whole. Frames ignore the setting entirely. Skins should be able to give a count of trailing words to keep, on both buttons and frames.

Today the button header holds a bool, ellipsis_keeps_last_word_, read as get_int(...) != 0, and a private kept_tail() that finds the last blank and returns the code units from it to the end. So any nonzero value means one word. To support a count, I'll turn the bool into an int, ellipsis_kept_words_, clamped from 0 to a cap, and drop kept_tail(). Frames need the same logic applied per line, so I'll move it out of the button into a static Font::last_words_length(text, words) instead of duplicating it. Both controls can then share it, and skins that already write 1 keep their meaning.

The helper walks backwards blank by blank. If the text has fewer blanks than requested, it keeps only what those blanks end. With no blank it returns 0, as kept_tail does today. Consecutive blanks count as separate words. A test should pin these cases, including 0 words and an empty text.